The two packers, one that packs column pairs into 16-bit halves and one that lays out doubles, each carry their own copy of the panel bookkeeping. Each works out where a row lands inside its panel, zeroes the padding rows past the table's end, and stores each row's squared length. That logic is duplicated nearly line for line, so a fix to the layout or the padding has to be made twice and the copies can drift apart. I want that shared layout handled in one place. Each packer should only say how one real row turns into entries and a squared length. The output must stay the same.

Right now ForEachRowShared splits the panels across threads with ShareItems and calls a callback for every row index, the padding rows of the last panel included. Each callback, in PackPairs and in PackDoubles, then does the same things. It computes the row's base pointer as panel offset times width times kPanelRows plus row modulo kPanelRows, and checks row against table.rows. For a padding row it writes zeros to every strided entry and sets lengths[row] to zero. For a real row it finds the values at row times dimension. Only the middle part really differs: pairing and masking into int32 versus converting to double.

I want the helper to own all of that. It takes the width (pairs for one packer, d for the other), the panel and length buffers, and a per-row writer. It is templated on the entry type and the length type, since one packer writes int32_t entries with int64_t lengths and the other double with double. The writer gets the row's values pointer and its out pointer and returns the squared length, and the helper stores it. That keeps the writers pure transforms of one row. It also stops them from reaching back into row indices, which is what made the duplication possible. I considered keeping the row-index callback and adding a small helper just for the padding branch. That would still leave each packer working out its own out pointer, and that pointer arithmetic is the part most worth having in one place.

The pointer arithmetic has to stay exactly equivalent. The old form was row / kPanelRows * width * kPanelRows + row % kPanelRows. Inside the per-panel lambda, row / kPanelRows is just panel, so I can write panel * width * kPanelRows + row % kPanelRows. I have to watch the integer types. panel is int64_t, so the product is done in 64 bits even though width is int32_t, which matters for big tables. The return type of the writer lambdas is deduced. PackPairs returns an int64_t and PackDoubles a double, so each assigns cleanly into its Length array. Padding rows still get every one of the width strided entries zeroed and a length of zero, and the boundary is still row < table.rows for real data.

No other code has to change. The two packers still fill in the same PackedTable fields after the layout. ForEachRowShared goes away, so I should search for other callers before removing it. If something else uses it, I would keep it or move that caller over too.

A test should pin the output byte for byte. For tables whose row count is not a multiple of kPanelRows, and with an odd dimension in the pairs case, it should check the panel contents and the lengths against a straightforward reference. It should cover both the real rows and the zeroed padding, and run with more than one thread count.